Downloads that carry no size limit still let the network library ask the server for gzip and inflate whatever comes back entirely in memory. A payload of known size and digest can therefore expand from a few kilobytes on the wire to gigabytes before anything counts it. Every download should ask for the identity encoding, so the byte counts always see what the server actually sent.

Right now `DownloadTaskSpecification::startDownload` sets `Accept-Encoding: identity` only when `m_sizeLimit >= 0`. Any other download keeps the network library's own request. That request asks for gzip, and the library inflates each compressed chunk whole in memory. Counting against the expected size happens only after that, so it protects nothing. Identity gives the same protection here as it does for limited downloads. The library then passes any encoding through unchanged, and a server that compresses anyway produces bytes that fail the digest or signature check that follows, because that check is over the identity bytes. So I set the header unconditionally, drop the branch, and broaden the comment to cover the expected-size count as well as the limit.

The existing test `BodyAtTheLimitIsStoredAndDownloadsWithoutLimitAskAsBefore` asserts the old behaviour: for the payload task it expects the header to be something other than identity. I rename it to say every download asks for identity, and flip that expectation to `EXPECT_EQ` against "identity". The payload should still reach FINISHED, which shows the header doesn't break an ordinary download of known size and digest.